When the slide show shows a large JPEG on a smaller screen, it decodes the whole picture at full resolution and only then scales it down. For big camera photos that wastes time and memory on every slide. JPEGs that are going to be reduced anyway should be decoded at a smaller size, as long as that size still covers the fitted size. This should be an option of the slide target, so the resample that follows still only shrinks and the picture looks the same. BMPs and pictures that are not reduced should behave as before.

Today PrepareSlide picks ImgReadBmp, ImgReadJpegUpright or ImgReadJpeg by file type and the upright setting. It then calls FitToTarget on the decoded w and h. Every JPEG is therefore decoded at full size, even when the fit shrinks it a lot. libjpeg can produce scaled output in eighths, but the scale has to be chosen after the header is read and before decompression starts. It also has to come from the full size as it will stand after any Exif turn. So I pass ChooseReducedScale and a ReducedDecode, built from the target, into ImgReadJpegScaled. That chooser computes the fit from the full size and returns the scale.

Once a scaled decode has run, w and h are the reduced size, so fitting them again would give the wrong answer. The fit has to come from reduced.fit, which the chooser recorded. Doing the fitting only in the chooser keeps a single fit calculation. When FitToTarget says no scaling is needed, the fit's scale flag is off. In that case the scale is 8 and the existing path that makes the display bitmap directly still applies. I only take this path when target.reducedDecode is set and the type is Jpeg. A test, probably through imgtool's fit command, should check two things. First, the chosen scale is the smallest n whose ceil(side·n/8) covers both fitted sides. Second, the fitted output matches the full decode's dimensions.